The builder benchmarks and the builder tests each repeat the same FreeType setup to load DejaVu Sans glyph outlines. Both benchmarks carry an identical copy of a helper that outlines a line of text, and two glyph tests each open and close the library and face by hand around a single glyph lookup. The header that already provides glyph outlines for tests and benchmarks should also provide these common cases, so every caller shares one implementation and the duplicates can go. Behaviour of the tests and benchmarks should not change.

The header in namespace qv::glyphs currently offers glyphPaths, which takes an already opened FT_Face and turns one glyph into IntPaths at a given em size and x offset, optionally returning the advance. Everything around it, meaning FT_Init_FreeType, FT_New_Face on kDejaVuSans and the matching Done calls, is left to each caller. That is why two benchmark files each have the same private lineOfText in an anonymous namespace, and two parameterized tests each repeat about eight lines of library and face handling before asserting on the outline.

I'm adding two inline helpers to the header. dejaVuGlyph opens the library and the face, outlines one glyph at offset 0.0 and returns false if any step fails, always releasing what it opened. lineOfText is the benchmarks' function moved as it is: it places each glyph at the running advance, keeps only glyphs that produced an outline, and still adds the advance when a glyph has no outline, so spaces move the pen. Because it now returns std::vector and takes std::u32string, the header needs to include <string> and <vector>. I'm keeping the per-call FreeType init instead of caching a library, because every caller makes one call per test or per benchmark setup and a shared static would add lifetime questions for no gain.

One thing gets lost. The tests used to assert separately on FreeType init and on face loading; now a single ASSERT_TRUE covers all of it. To keep failures easy to read, I'll stream the glyph's code point into the assertion message. The existing skip when the font file is missing still happens before the call, so a false result should point to a real outline problem. The benchmarks just call qv::glyphs::lineOfText with unchanged arguments.